After an NFC-e is emitted, a customer record with no e-mail, or with one lacking "@", gets shown to the clerk as an XML mail failure, and the message even says "NF-e". It should instead show the driver's own guidance to fix the customer register, while real send failures name the document correctly.

Today TClass_NFCe::EnviarEMail builds two literal statuses inline. One is for an empty address. The other is for an address without '@', and it has the address appended. TEmissorNFCe::Disponibilizar wraps any non-empty status in Texto_FalhaEmailXML, whose text is hard-coded to "NF-e" and frames it as a sending error. So a missing address reads as a failed send, with the wrong document name. I want callers to tell these register problems apart without copying the strings. I'll lift both texts into file-local constants that EnviarEMail and a new static predicate share. The predicate matches the empty-address text exactly and the invalid one by prefix, because the address is concatenated onto it. Comparing against copied literals in the emitter would drift silently.

Texto_FalhaEmailXML also gains a document parameter, so every other caller needs updating. The NF-e path probably passes "NF-e". A test should check that both statuses are recognised, including the invalid one with any suffix. It should also check that an arbitrary error is not, and that the failure text names "NFC-e".